The file list pane (CFormRUpper) does not share the frame's crop session. It cannot see the crop settings or the pipeline's folder and file that the settings panel and the preview already work on. This leaves two sources of truth. The file list should be handed the frame's session the way the other panes are. Building the pane without one, as tests and standalone use do, must still work.

Right now CFormRUpper is built with only a parent. The settings record and pipeline state it needs come in some other way. Going by the slot header's old wording, that was probably through SettingsPanePort::fields() on the settings pane slot. The preview and the settings panel already receive the frame's CropSession, so the file list is the odd one out. I want it to hold a CropSession& and take the session from the frame. The pane maker for the list then takes (parent, CropSession&) like the preview's. The fake list maker in the test helpers ignores the session. With the list reading the session directly, fields() no longer needs to be part of SettingsPanePort. I drop it there, and CFormRMiddle and the fake settings classes stop marking it override or stop defining it.

I keep the one-argument constructor so existing callers and tests still compile. It has to own a session, so I use a unique_ptr ownSession_ that is filled only in that case. Both public constructors delegate to a private one taking a pointer. Member order matters: ownSession_ is declared before session_, so the reference binds to an object that is already alive. Tests should check that the list sees settings changes made through the session. They should also check that a list built without a session still works.